The sensor-type selectors for both inputs (ST_SensorType_1 and _2) are still built field by field. The neighbouring catalogue variables are now declared in one compact form and mark their class as contained, but these selectors leave the class flag unset. Please bring them in line: declare them the same way, mark them contained, and keep their name, texts, access, size, offered entries and edit actions unchanged.

Right now sensorType fills a DeviceVar by hand. It sets name, label, help, access through writable(), type through VariableType::Enumerated and size 1, then moves in an Enumeration with kUpperBound and one Entry per kSensorTypes item, each guarded by offeredWhen(t.group, sensor). It never sets classFlag, so the selector gets whatever the default is. The coefficient, assignment and limit definitions are moving to shared builders in catalogue/definitions.h, and those pass Contained explicitly. These selectors are the odd ones out in style and in class.

I'll build the Enumeration first and then call enumerated() with self, the same label and help strings, Contained, writable(), size 1 and the moved enumeration. The help is only re-wrapped; its text stays identical. enumerated() still returns a DeviceVar, so the preEdit, postEdit and postWrite actions can be assigned to v afterwards, exactly as today. The rest of the function stays as it is. I have to add the definitions.h include and swap the now-unused VariableType using-declaration for VariableClass::Contained. The one intended behaviour change is the class flag. A test should check both inputs for type Enumerated, size 1, writable access, the same entries and conditions, the unchanged action names, and class Contained.